The mix curve that decides how much corrected signal replaces the input around each note can only be exercised indirectly today, through whole pitch-correction runs. I want its shape checked directly by unit tests: the margin before and after each region of need, the softened edges, regions that need nothing, and clipping near the start of the signal. That way a regression in where the mix applies gets caught.

Right now `mixCurve` sits inside the file's anonymous namespace, next to helpers like `mixAt` and `mixedSpans`. `applyPitchCorrection` is its only caller, so a test cannot reach it. I would rather not test it through audio output, because that mixes in resampling and spans and makes exact frame values hard to assert. So I close the anonymous namespace just before `mixCurve`, put the function in `talign::pitchcorrect`, and reopen the anonymous namespace for `mixAt` and the rest. The declaration goes in a new `pitch_correct.h`, which this file and the test include. The descriptive comment probably belongs with that declaration. The call in `applyPitchCorrection` becomes qualified. The function's behaviour does not change.

The test should pin the exact values. With voicing over frames 20 to 29 and a need at 24, the curve is 1 over 15 to 34, which is `marginFrames` of 5 on each side. Both ends drop to 2/3 after the 3-frame mean, and a second voiced region with no need stays at 0. Near the start the margin is clipped. Frame 0 averages only itself and its one neighbour, so it stays 1, while frame 14 is 2/3 and frame 15 is 0.